A date range is passed around today as two loose dates: a from/to pair, a std::pair, or named dataset parameters such as dtstart/dtend and dat1/dat2. Statements, reports, CLI parsing and datasets each handle the ends their own way. I want one shared notion of a period of whole days, so the last day is taken whole everywhere.

The statement for the best clients report, StatementPeriod, carries its days as two separate QDate members, from and to. Its comment explains the bounds: orders and subscriptions in those days, payments up to the end of the last day. A Period type in core/period.h already exists alongside, with first, last and after(). CliArgs::period, the journal Conditions and the datasets are moving to it. StatementPeriod should hold a Period named days, not a parallel pair. The comment then reads "the orders dated in the days" without restating from..to. The header needs core/period.h included. Adding a constructor or helper on the struct would only duplicate what Period gives.

Every place that sets or reads period.from and period.to, probably in the statement builder and the report that fills it, must switch to days.first and days.last. The end of the last day likely comes from days.after(). Invalid dates at either end need a look, since Conditions::within only skips an invalid end when ends is not PeriodEnds::Both. A test should pin down that a payment at midnight after the last day falls outside, and that one on the last day falls inside.